When a renamer batch fails and a file is moved back, that move back is not flushed to the journal before it happens. A recovery then cannot tell where a folder of the batch went back to. Each move back should reach the disk before it is taken.

Today RenameJournal::BeforeStep skips the flush for any step that puts a file back, meaning Step::MoveBack or Step::Return. It writes such a record but leaves it to wait for the next flush. The reasoning was that a recovery finds the file at its old name by its identity anyway. That holds for one file. It breaks down for a folder of the batch, though: a recovery has to learn from the record itself where that folder went back to. If a crash comes before the next flush, that knowledge is lost. So I drop the special case. Whether to flush now depends only on whether the step is already on disk in its plan (!inPlan). I keep the plan exemption because a planned step is already recorded along with the file's identity.

This adds one flush per move back or return that is not in its plan. The cost test for a file with no path to take needs to change to match. Its rename can only fail, so each of the 60 files makes one move back. FlushFileBuffers should now be called once per file, not zero times. The SHFileOperationW count stays at 3 per file, and the test comment should give the new rationale. Other cost tests that count moves back or returns probably need their expected flushes raised as well, and I still need to check them.